An enthalpy or energy flash at given temperature, asking for the lower root, can return the wrong two-phase split for methane + butane at 139.9 K. There, three splits along the isotherm share the same value. The flash should return the lowest-pressure split, the one the isotherm from the dew point meets first, as it already does for other mixtures.

Today the flash first tries the split between the bubble and dew points. If the two-phase solver converges (ierr <= 0) and split_is_stable holds, it returns at once. It walks the isotherm from the dew point only when that split fails or is unstable. For methane + butane at 139.9 K, enthalpy and energy of the splits are not monotonic in pressure: they fall to about 5.8 kPa, rise to 105 kPa, then fall again. The same value is reached at 1.24, 28 and 156 kPa. The solver ends on the last of these, but the lower root is the 1.24 kPa split.

After a stable split I check with the existing split_below_has_less, applied to the split's pressure. Entropy is skipped because it falls monotonically. The check applies only when the lower root is asked for and P is above pdew. If a lower split does have less than b, I run along_isotherm from pdew. I keep any negative warning from the two-phase solve, restoring it when the walk ends cleanly. The comments on kSplitSamples and split_below_has_less now speak of a split's pressure too, not just the bubble point. Test rows pin the H and E flashes for methane|butane at 139.895 K to 1.2436 kPa.